On a full disk, the save tests check only that no file called save.srm.tmp is left behind. A leftover temporary file with any other name would go unnoticed. Nothing covers the more common case either: a player with an existing battery save, its .bak and an autosaved slot 0 quits while the disk is full. In that case every old save must survive byte for byte. The run must exit with status 1 and name both failures. The next run, once there is room, must write and rotate the saves normally.

Today the migration-on-a-full-disk test ends its folder check by asserting that saves/save.srm.tmp does not exist. That only guards one file name. File replacement is moving towards a general write-then-rename helper, probably platform_replace_file. Its temporary files need not be named save.srm.tmp, so that assertion could pass while a stray temporary sits in the folder. The stronger check is on the whole saves folder after the failed run: it must hold exactly filler and voltaris.srm. That catches any leftover, whatever it is called, and also any file created by mistake. I am assuming testsupport::file_names returns a sorted list of names, which is how the expected vectors are written.

The second gap is exit on a full disk when good saves already exist. The migration test covers only the first battery save. For the new test I reuse the SmallDisk tmpfs at 4m. If the mount is not permitted, the test skips and leaves the full-disk cases to the write-fault tests. The setup needs a real history of saves. A first 3-frame run writes config.ini and save.srm. Then I turn on autosave and run 10 frames, which should leave save.srm, save.srm.bak and save0.sav in the folder. I assert that listing before going further. I also assert that save.srm and save.srm.bak differ. The demo counts its starts in battery RAM, so the two should differ, and without that check a "nothing was rotated" expectation would prove nothing.

Next I fill the disk with a filler file and run 10 frames again. The run must end with status 1. Stderr must contain both "] shutdown: saving slot 0 FAILED\n" and "] shutdown: writing the battery save FAILED\n", so neither failure is silently dropped. Each of the three files must read back exactly as kept. This matters most for save.srm.bak: a failed write must not rotate the current save into the backup before it knows the new bytes landed. The listing must be filler plus the three saves, with no temporary file.

Last, I remove the filler and run once more with room. This run must exit 0. After it, save.srm.bak must equal the save.srm from the good run. That proves the rotation happened exactly once, in this run, and not partly during the failed one. The listing must return to just the three files.

I am changing only tests in this file. The behaviour they pin down depends on the save code going through the new replacement path, with the backup rotation tied to a successful commit. Those changes happen elsewhere and still need checking against these expectations. The expected stderr text in particular has to match the messages the shutdown code actually prints.